Setting `_width` or `_height` on a rotated clip whose `_xscale` and `_yscale` are both negative leaves it mirrored on one side. A clip negative on both axes is only turned, not mirrored, so after sizing it should come out with both scales positive.

When a turned clip is sized, setProperty works out fresh positive scales along the parent's sides. It then copies the old sign onto the side not being set: `yScale` keeps its sign when `_width` is set, and `xScale` keeps its sign when `_height` is set. That is correct for a clip mirrored on one side only. It breaks when both scales are negative, because that pair is the same as a 180° turn. Copying a single old sign leaves exactly one side negative, so sizing turns a plain rotation into a mirror.

Before assigning, I will check whether the clip is truly mirrored, meaning the signs of `xScale` and `yScale` differ. If they differ, I keep the existing behaviour of carrying the other side's sign. If they match, both sides take the positive computed scales. A zero or -0.0 scale does not count as negative under a `< 0` test, which seems fine.

The existing test should gain a case on top of its current sequence: set `_xscale` to -50 on the clip whose `_yscale` is already negative, then set `_width`. The trace should show both scales positive afterwards. The earlier single-mirror results stay as they are.